Own-function files whose names earlier versions wrote and read are now refused on opening, because the name check allows only as many characters as the page's name field. Such files should open with their whole name and save it back unchanged.

Right now read_own_function_file takes the name from the header line and checks it with own_name_fault(f.name). write_own_function_file checks it with valid_own_name(f.name). Both checks probably use the limit of the typed name field. Earlier versions wrote names up to 27 code points, so a file with a name like "Sägezahn mit Gleichanteil" now fails with a name fault on line 1. I could raise the single limit, but that would also let people type longer names than the field is meant to take. Instead I pass a separate file limit, own_file_name_max_chars, to own_name_fault, valid_own_name and name_fault_text in the reader and writer, so the fault message states the right limit. The typed limit stays where it is.

The wk_show_own entry point checks names that come from files, so it needs the same file limit. The header comment should say that names may be this long. Tests should cover version-1 and version-2 files with 16-, 25- and 27-character names, combining marks counted as code points, and multi-code-point emoji families. Each should open with the exact name and survive a write and read round trip.